When the launcher starts the engine, the program's output only goes to whatever terminal the application was started from. The program's prompts, such as a "continue? (S/N)" question, cannot be answered from inside the application. There is also no record of what the run printed. The wait style passed by the caller is ignored. A failure to start does not say whether the program is missing or just not executable. I want the launched program to get a console window in the application: its output shows there, typed lines reach its input, the caller's style decides how the window appears, and its text stays after the run. The application must not quit, and so kill the program, while a run is still going.

Right now `start_and_wait` sets `QProcess::ForwardedChannels` and throws away its `style` argument. Whatever the program prints goes to the parent's stdout, and nothing in the UI can feed its stdin. A failed start only gives `started == false` and an error string. For an engine that asks the user questions mid-run, that means it blocks with no visible way to answer.

My plan is to merge the output channels and route them into a console window that the launcher owns and exposes through `console()`. The window is created once and reused, and each run starts it fresh with `begin` and closes it out with `end`. The output is decoded with a stateful decoder, so a multibyte character split across reads still comes through correctly. A line typed into the input is echoed into the output and written to the process, which matches how a real console behaves. I could instead open an external terminal emulator. That would depend on which terminal is installed and would leave nothing the application can inspect, so an in-process widget is easier to control and to test.

Window lifetime is the subtle part. If the last visible window closes mid-run, QApplication's quit-on-last-window would end the event loop. The wait would then return early and the QProcess would be destroyed, which kills the program. So the wait has to hold the application alive, probably with a QEventLoopLocker. The console refuses to close while running. After the run, the console keeps the application going only if the program's other windows had already closed, because then it is the only thing showing the result. If other windows are still open, the console drops `WA_QuitOnClose` so it does not keep the app alive once they close.

The style mapping works like this:
- 0 leaves the console hidden.
- 2 and 6 minimise it.
- 3 maximises it.
- 4 and 6 show it without taking focus.
- Anything else shows it normally.

A failure to start distinguishes "missing" from "not executable" by checking whether the file exists or is found on PATH. Callers can then report something accurate. When nothing starts, no console is created.

The tests need to cover these cases:
- A missing program gives `start_error::missing`.
- A file that is present but not executable gives `not_executable` and no console.
- An interactive run: a shell script prints an inverted-question prompt in UTF-8 bytes, reads a line, echoes it, and exits with 4. I answer it by typing "ñandú" once the prompt appears, by polling the console text on a timer. I then check the exit status, that closing the console was refused mid-run, the exact transcript including the echoed input, the title suffix "terminado con el código 4", the disabled input, and that the console closes freely afterwards.

A separate test closes the only other window 50 ms into a run that sleeps and then writes a file. The run must still complete and the file must exist. Another test checks both lifetime cases. When the main window closes after a finished run, the application quits on its own, with a fallback timer in case it does not. When the main window closes during a run, the console stays up until it is closed by hand. Finally, a data-driven test goes through styles 0 to 4 and 6 and checks visibility, the minimised and maximised states, and `WA_ShowWithoutActivating`. It also confirms that a second run's text replaces the first.